The socket class re-exports the chat table under its own alias names: an entry type, a size constant and a table type. So callers such as the fuzzer and the tests reach the same thing through two vocabularies. Drop the duplicate names so everyone uses the chat table's own type directly.

Today QuorTOCSock declares ChatEntry, ChatTableSize and ChatTableType. Each one just forwards to TocChatTable::Entry, TocChatTable::Size or TocChatTable itself. The comment says they exist for "the windows and the checks". chatTable() returns a const reference to ChatTableType. The aliases add nothing, and they make readers wonder whether the socket's table differs from TocChatTable. I could keep them as deprecated forwards, but that keeps the two vocabularies alive. Removing them outright is cleaner, and the compiler will flag every remaining user.

So chatTable() will return const TocChatTable&. The fuzz target's loop and its FUZZ_CHECK bound have to switch to TocChatTable::Entry and TocChatTable::Size. The malformed-messages test that fills the table needs the same switch. Window code probably uses the aliases too and still needs a look. Behaviour doesn't change, so a successful build plus the existing table-filling test is enough to pin it.